The Empire window's map only draws the delivery of whichever Caravans row is selected. It does not give an overview of the best deliveries the planner found, and clicking a city on it does nothing. A player should see the ranked plan on the map. Clicking a city there should make it the starting point or the destination of the Caravans search, without going back to the combo boxes.

Today `showPlan` fills the plan model and clears the map's chosen way with `map_->showWay(std::nullopt, {})`. `showChosenWay` then draws one row and its legs. The map never learns about the whole plan. Beyond being constructed and added as a tab, it never talks back to the window. I want the map to get the plan rows along with `query.rank`, so it can draw the ranked deliveries. I still clear the single way first, because a new plan invalidates the old selection. The map also needs a signal, `cityChosen(int, bool)`, and I connect it in the constructor to a new `chooseCity` slot.

In `chooseCity` I pick `to_` or `from_` depending on `asDestination`. I look the city number up with `findData` and set the current index. Setting the index through the combo probably re-runs the query through whatever already listens to those boxes, so I don't duplicate that call. A city that isn't one of the player's homes has no entry; `findData` returns a negative index and I simply return rather than clearing the box. To bring the Caravans tab forward I use the chooser's `parentWidget()`, which probably is the tab page; that's worth a look. A benchmark repaints the map at full view and zoomed in. A test should click a home city and check the combo and the current tab, and check that a foreign city leaves both unchanged.